Filter commands in the configuration are written the way a printf format would be, but they are not filled in that way. When the requested key is empty, every %s still turns into a quoted empty word, so a command like "id %s" gets a bogus empty argument and fails, or a script sees an argument that is not there. And %% is passed through literally instead of becoming a single %, so "echo 100%%" prints "100%%". An empty key should add no argument, %% should give %, other conversions should be left alone, and over-long commands should still fail.

Today the routine that builds a filter command from the configured words and the requested key does one thing: every %s becomes the key, quoted for the shell, and nothing else in the word is treated as a format. A key like "x;touch PWNED" becomes a single quoted word, a quote inside the key is escaped with the usual close-escape-reopen sequence, and a word without %s is copied as it is. So "%d%%%n" comes out unchanged, and an empty key fills each %s with a pair of empty quotes. The existing table pins both of those, "printf %d%%%n 'k' " and "echo '' '' ".

Both cases go against what someone writing the configuration expects. These lines look like printf formats, so %% should come out as one %. The empty-key case is worse in practice. A prefix such as "id/" with nothing after it is an ordinary request, and the natural reading of "id/ rfilter id/ id %s", or of any command that takes an optional argument, is that no argument is passed. With '' the shell passes an empty argument, and "id ''" is an error rather than the requester's own identity. A script that counts $# sees 1 where it should see 0.

I want the command filled the way printf would fill it, but only for the two sequences that matter. %s becomes the quoted key, or nothing when the key is empty. %% becomes %. Any other %-sequence is copied unchanged, and so is a lone % at the end of a word. I do not want a real printf here. The key must always be shell-quoted, and a conversion like %n or %d in a configured word must never read an argument. So this stays a hand-written scan of each word: on %, look at the next character, and consume the pair only when it is s or %. The length check that makes an over-long command fail stays as it is and counts the bytes actually produced, which now include no quotes for an empty key.

Some edge cases need care. "%%s" must give a literal "%s" and no substitution, so %% has to be consumed as a pair before %s is looked for. "%%%s%%" should give "%'k'%". "%s%" gives "'k'%", with the trailing % kept. "%d%%%n" now gives "%d%%n". With an empty key the separating spaces are still written, so "echo %s %s" becomes "echo" followed by three spaces, and the shell drops the empty words. A key with a space, such as "a b", must still reach the command as one argument, because quoting is unchanged for non-empty keys.

In the unit table for the filling routine I update the two expectations that change and add rows for "id %s" with an empty key, "100%%" alone and before %s, "%%s", "%%%s%%" and "%s%". The description string should say that an empty key is no word and that %% is %.

Those rows only compare strings, so I also want an end-to-end case that really runs the commands. It runs as root and writes a small script that prints $# and then each argument in brackets. Its configuration has prefixes for that script with no %s, with "%s %s", for "echo 100%%" and for "echo 100%% %s", plus a plain "id". The expected results are: "args/" gives 0 arguments, "args/k" gives one, "args/a b" gives one argument "a b", "two/" gives 0, the percent prefixes print "100%" with or without a key, and "pcts/k" prints "100% k". The "id/" request checks that the output starts with the requester's uid, which shows that id ran with no argument.